Several source files, including the power-cut disk simulation used by the crash tests, do not match the project's formatter output. There are hand-wrapped one-line functions, a brace on its own line after an `if`, ternaries broken at odd points, and a test lambda indented too far. Running the formatter over these files produces noise that hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

In this file, `Sector` is a one-statement function spread over four lines, and the block inside `kept` opens its brace on a new line, unlike the rest of the file. The `born` ternary in `scan` is split after the true branch with the colon hanging far to the right. That is what the formatter would rewrite, so anyone touching the file gets unrelated churn. The fix is to apply what the configured formatter produces. I should not restyle by hand or change the column limit, because the other files touched alongside this one show the same rules at work. Short constructors and functions are joined onto one line. Long ternaries break before `?` and `:`. Over-long calls break after the opening parenthesis. A misindented lambda argument in a power-cut test is pulled back to the call's indentation.

Nothing semantic should move. `Sector` still returns `data.mid(number * SectorSize, SectorSize)`. `born` still falls back to 0 when `STATX_BTIME` is missing from the mask. The `seed == 1 || (coin() & 1)` condition and the replace logic stay as they are. The risk is an accidental edit slipping in while reformatting. The check is that the formatter reports nothing afterwards, and that the build and the existing PowerCut tests pass unchanged. No new test is needed.